In the property rows, a long parameter caption is cut off because the label has a fixed width of 97. Every caption should be readable in full. All rows in a panel should widen their captions together so the editors still line up. Captions never get narrower than they are now.

Today TOnePropFrm lays out its label at a width of 97 and its editor at x 101. TallPropsFrm::SetProps only stacks the rows vertically and sizes the row panel. Nothing looks at the text of fParam.FullHeader, so a longer header is truncated. I want each row to report the width its caption needs: the label font's horizontalAdvance of the header plus a small margin, clamped to at least 97. The row should also accept a caption width that moves the editor (Edit1 and any fEditor) right by the extra amount and widens the row to match. I am not sizing each row to its own caption. SetProps takes the maximum need across all rows and applies it to every row, so the editor column stays aligned. The panel width then comes from the widened rows.

Tests should check several things. A short header keeps the 97 layout. A long header widens every row by the same amount, and editors share one x. The row panel grows. I also noticed that a QLineEdit editor selects its text whenever it shows a value. Because of that, unfocused rows flash selections. I'll deselect whenever the edit lacks focus, and a test should check that an unfocused edit has no selection.